The Quenrix plot page test fixture, a PlotPage built with the Quenrix edition, is defined privately inside the Add Mark Rt test file. Other Quenrix tests, probably ones covering plot text and PLT output, need the same page. It should be shared rather than copied.

Right now this test file declares QuenrixPage in its anonymous namespace. It derives from PlotPage and passes QuenrixEdition() plus a page width and height. The size defaults to kWidthMm and kHeightMm, which the comment describes as A4. The edition description is gaining buildPlotText and a pltFile block, so more Quenrix-specific tests are likely. Each of them would otherwise re-declare this struct and risk drifting from it. Copying the struct would work, but a shared test header keeps a single definition. I'm moving QuenrixPage into its own header under the editions test directory and keeping its constructor signature and defaults unchanged.

Once it moves, this file no longer needs the quenrix_edition.h or plot_page.h includes directly. I need to check that the new header includes both. Because it will be included from several translation units, it shouldn't sit in an anonymous namespace the way it does here. I also need to check the build lists the header wherever the test sources are gathered. No behaviour should change. The existing Add Mark Rt tests, which use the default 200 by 287 mm frame on A4, should pass exactly as before. That is the main thing to confirm.